When the network drops, duplicates, reorders or delays datagrams, the station's client link sometimes hands a long reply to the window that the server never sent. The reply is made of pieces from two replies that carry the same identifier and the same part count. This happens when a stray copy of a part of the last reply starts a new reassembly, or when a part arrives out of order. The wanted outcome is that such mixtures are no longer delivered, while a reply the server really sends again in full is still delivered. Corrupted article lists or accounting data must never reach the user.

Today OnRe tells parts from whole datagrams. For a part it resets fIncomingBuffer when the previous part was more than CONST_REASSEMBLY_STALE_MS earlier and then adds the piece, and a completed reply goes straight to Deliver. The timing uses Clock() when the datagram is read, not when it arrived, so a window that is busy for a while can read timely parts late and reset a good reassembly. The envelope carries nothing that separates two replies with the same word and size. So a duplicated part of the reply just delivered can open a fresh reassembly that the next reply's parts complete, and a part overtaken by the next reply's parts mixes the two in the same way.

I'll move the part handling into ReceivePart, which takes the arrival tick from the component (ArrivalTick), and base both staleness checks on that tick. I'll turn on HoldOutOfOrder on the reassembly so that a reply completed out of order is held for a short time before delivery. FinishHeld delivers it, called from ClientOnTimer or on a later part once CONST_REASSEMBLY_HOLD_MS has passed. I don't want to simply drop any part equal to one already seen, because that would lose a reply the server resends. Instead I'll keep the last long reply in fLast: its Id, its piece lengths and its payload, kept rather than freed. When nothing is pending, a part that matches it byte for byte (RepeatsLastReply) goes to a separate fRepeats reassembly. There it can complete only as that same reply again, and it goes stale on its own tick. fDeliveries counts deliveries.

Edge cases I need to handle: an arrival tick earlier than the last one must not count as stale, which is why the comparisons check Arrived > Last. A failed read falls back to Clock(). The header declares Deliver with optional piece lengths, which the repeat check probably needs. The fault test should count as unexplained any mix of two replies that both arrived whole and in order, and it should expect none.